Today the program always opens as an ordinary centred window and has no presence in the system tray. Minimising it leaves it on the taskbar, and it cannot be made to start with the desktop or to start quietly out of sight. Users who leave the monitor running all day want two things. They want it to sit in the notification area when minimised and come back with a click on the tray icon. They also want it to optionally start with the session already minimised. Where a desktop has no notification area, the window must never become unreachable.

Right now the Application class only builds the folder, monitor, history and schedule controllers. Form_Load sets the title and restores settings, and main then centres and shows the window itself. There is no tray object, no reaction to minimising, and no way to register the program to start with the session, so nothing decides whether the window should open minimised.

I add a StartupOptions controller and a cSysTray to Application, next to the other controllers. The outside dependencies come in through Services as two new members. Autostart is the first, so tests can record add and remove calls and simulate a failed add. The second is a tray Availability, where an empty value means ask Qt and the test passes a lambda it controls. Form_Load gets steps that set the tray tip, put the icon in the tray, restore the startup checks and remember whether applyVisibility wants a minimised start. Because of that, the showing moves out of main into a new showWindow, which either minimises the window or centres and shows it as before.

For Form_Resize I act only when the window is actually minimised and not already hidden. If there is no notification area I leave it as a normal minimised window, so it is never lost. When there is one, the hide, the clearing of the minimised state and the balloon are queued until after the state change, because hiding inside the state-change handling is fragile. restoreFromTray is connected to the tray's activationRequested. Tests should pin down that nothing hides when the tray is unavailable and that the window hides only once per minimise. They should also check that restoring clears hiddenInTray and that both options together give startsMinimized.